When the silence gate is already idle and a whole read of frames is near-silent, each frame is still stepped through the gate one by one, even though every one of them ends up bypassed. Long silences should cost little, yet the gate state, the output and the bypassed count must stay exactly as they are today.

Today, after the early-return branch, every read of n frames goes through the per-frame loop, which calls gate.step(quiet[i] != 0) on each frame and sets group.count from kept. When the gate is idle and every quiet flag is set, each step is a bypass, and only the silence count changes, until it saturates. I want a shortcut for exactly that case. When gate.idle() holds and a branch-free AND over quiet[0..n) says the whole run is quiet, I call passIdle(n). This gives the gate the same state as n steps would. I then zero n frames of each channel's output at read, unless Accumulate is set. Last, I add n to bypassed and move read on. I check idle first because a gate that is still active needs per-frame stepping, and one loud frame wakes it.

The gate tests already check that passIdle matches single steps around the 100th and 101st quiet frame. Here, a test should check that long silent input gives the same outputs, the same bypassed count and the same gate state as the loop, in both Accumulate modes. I also need to make sure that skipping the group.count update is harmless when nothing is kept. <algorithm> is needed for std::fill_n.